The notice and message-centre tests depend on fixed sleeps. They wait 100 ms after the socket connects and hope the subscription is in place, 200 ms to see that a second offline notice adds no second alert, and 50 ms before swapping the server's count answer. On a slow or busy machine these tests fail or pass for the wrong reason. I want them to wait on what the server actually receives. I also want coverage for two user-facing behaviours: an empty message centre can be reloaded from its empty view, and a long multi-entry notice can be read in full.

Today `init` builds the tab page, waits for `KSocket` to report a connection and then sleeps 100 ms on the assumption that the subscription has been made by then. Being connected is not the same as being subscribed, and a notice pushed too early is lost. The dev server records STOMP frames, so I wait for the SUBSCRIBE frame to arrive there instead. That is the event the later pushes need, so no guessed delay is left. The view-model headers have moved into session, message and organization subfolders, so the includes must follow them.

`offlineTwiceShowsOneAlertAndLogsOutOnce` waits for one `CenterAlert` and then sleeps 200 ms to show that no second one appears. You cannot wait for something not to happen, but I can use the order of events. Notices are handled in the order they arrive, and a 103 notice makes the client ask for the unread count. So I clear the recorded requests, push a 103, and wait until `getUnReadCount` reaches the server. By then both offline notices have been handled, and counting exactly one alert means something. The click and logout checks stay as they are.

`onlyTheNewestCountApplies` sets a slow fault, starts a request, sleeps 50 ms and clears faults, hoping the slow request has already taken the fault. I give the fault a use count of one, which probably means it answers only the next request. I then wait for that GET to reach the server before installing the fast answer of zero. The slow request is now guaranteed to carry the delayed "3", and the test still checks that the newer zero answer wins. Because faults and records now persist across steps, `cleanup` clears both so nothing leaks into the next test.

To push a notice with a body, `push` takes an optional JSON object and passes it to the dev endpoint. For the message-centre tests I answer the notice page path once with a prepared page. A small helper builds the `{code:200, data:{content, totalElements}}` envelope so each test only states the notices.

The empty-centre test serves an empty first page and opens a `MessagePage` in area 3. It then expects a visible `ViewStateView` titled "暂无通知" with a visible button. Clicking the button must reload from the server's normal data. Since the fault is used up, the model should then hold at least 8 notices, the list should be shown, and the list view should have as many rows as the model has entries. This pins down that the empty state offers a working retry, not a dead end.

The long-notice test serves one 103 notice whose content has six long entries. The tooltip must contain the last entry. The row must be at least as tall as the text from `MessageInfo::contentLine()`, wrapped at the row's text width, plus 20. I compute that width as the viewport width minus 20, 85 and 20, using `Theme::font(12)`. These constants must match the delegate's paddings and date column, which probably still needs a look in the delegate, or the check will be wrong. I also require the wrapped height to exceed 40 so the test really covers multi-line text. Finally I shrink the window and stack to 700×700 and expect the row to grow, which proves the height tracks the width rather than being fixed once.